Sending firmware to a network printer fails wrongly when the printer reads slowly. A TCP peer opens its window in steps that can come seconds apart. The final pause gives up once no byte has been taken for one second, so the rest is reported as undelivered. The wait should instead match the stall limit, or a generous default when none is set. The failure message should state that real quiet period.

Today AwaitDelivery polls the port every kDeliveryPollMs (100 ms). It returns Delivered once everything handed over has been taken. Past the final pause it returns Undelivered as soon as sinceTaken reaches kStillTakingMs, a fixed second. That assumes the printer takes bytes in a smooth trickle. A TCP peer that reads slowly instead advances in window-sized steps that can be several seconds apart, so a healthy but slow printer trips the one-second check and the download is failed. Raising the constant alone would be arbitrary. The stall limit already expresses how long the user tolerates no progress, so I reuse it: QuietLimitMs returns stallLimitMs_ when set. When it is 0 the window is unbounded, and because this final wait has no Abort button I need a ceiling anyway. I use a 60 s default for that case.

DownloadFirmware's diagnosis currently says "it took nothing more within" pauseMs, which becomes wrong. It should name watch.QuietLimitMs(), so I expose that on DeliveryWatch and update the header comment for AwaitDelivery. In the delivery tests, the closed-with-rest-unacknowledged case now expects the message to read "for 60 s". A new case should pin down a reader taking 16384-byte steps every 6.5 s: it must finish delivered with an empty diagnosis.